The serial/TCP/UDP scanner link is written for one scanner line only. It always expects a sensor-control record and the "SCtrl" command, always reads self-check values from the "WSimu" reply, and always places Ethernet scans as a stream. It also starts with a fixed maximum range of 60000 and clears the resend count whenever the time-out timer stops. The YF line differs on each of these points: no sensor control, no self-check values, Ethernet scans arriving as "Cloud" frames, a different starting range, and resends counted until the link closes. Each build should get the link its scanner actually speaks, without a separate copy of the class.

Today `SERIAL_COMM` hard-wires one feature set. The constructor always takes a `SensorControlData*` and stores it. `RequestFlags` always has `controlRequest`. `IDLE_SCTRL`, `SendSensorCtrlCmd` and `ParseSensorCtrlReply` always exist, and `ReadSimulationTime` raises the control request whenever sensor control is enabled. Ethernet scans always go through `StreamPlacement`, and `maxRange` starts at 60000. `StopOverTimer` zeroes `retryCount` every time it stops the timer. The YF scanner has no sensor-control record and sends its Ethernet scans as Cloud frames. It also wants a smaller starting range, and its resend count should survive a stopped timer until the link is closed.

I want each build's `editor_build.h` to state the feature set, so that is where I put the link's switches. Sensor control, self-check and the Cloud stream become three macros, and the starting range and the retry rule become constants in `EditorBuild`. The header includes that file and fails with an `#error` if any of the three macros is missing. That way a build that forgets one does not quietly fall back to the other line's behaviour. The range and the retry rule can stay plain `constexpr` values, read at run time the way `HasLedDisplay` already is. The other three have to be preprocessor switches. They change the constructor's parameter list, drop members such as `sensorControl` and `streamPlacement`, and pull in `yf_frames.h` only where Cloud frames exist. A run-time flag would still leave the sensor-control type and the extra constructor argument in the YF build, and its tests call the constructor without them. For the same reason I include `scan_data_buffers.h` with angle brackets, like `self_check_signal.h`, so the include path picks each build's version. The base initializer should name `SelfCheckSignal()`, since that is the class's declared base.

For the Cloud stream, I append `YfFrame::TagCloud` to the reply tag list after `StreamMagic` and add `REPLY_CLOUD` after `REPLY_STREAM` in the enum. That keeps the existing positions unchanged for both builds, which probably matters if the enum indexes the tag list. I still need to confirm that. A private `ParseEthernetScan` gives the receive routine one entry point for Ethernet scan frames. Each build then handles them its own way: stream placement when there is no Cloud stream, Cloud frames when there is.

The retry change has an edge case. If `StopOverTimer` no longer clears `retryCount`, the count must be cleared somewhere else, or a link closed after some resends reopens with fewer resends left. So `ResetCommState` zeroes `retryCount` along with `pendingCmd` and the flags. That keeps the rule "only closing the link ends the count" true in any build whose `StopOverTimerKeepsRetries` is set. The self-check macro is used in this header only by the `#error` check. It probably guards the self-check fields in the `WSimu` reply parsing, which I still need to check.

Every mention of sensor control in the implementation has to be guarded the same way as in the header. That covers the `IDLE_SCTRL` case in `SendIfIdle`, the flag set in `ReadSimulationTime`, the `SCtrl` branch in `SerialPortSendData`, and the definitions of the command and its parser. I also need to check where the clean-up on closing the port now happens: clearing the receive buffer, resetting the tags, and zeroing the ring index and sweep count.

The tests should run the YF link against an emulated YF scanner over pty, TCP and UDP. They should build the link with the shorter constructor and check several things. Read-all should send areas, then cases, then parameters, with every case read and each area request the expected size. The product, simulation and scan replies should parse. Cloud frames should land in the scan buffers. The receive routine should handle bytes in order and respect its bound, which a link without devices can show from bytes alone. The other build's tests must still pass unchanged.